When a directory update fails part-way, the disk can be left in a broken state. Erasing or replacing an entry with a long name writes its slots one at a time, so an error in the middle leaves a half-freed name behind. A failed call should leave the file system exactly as it was before.

Right now `replace` frees the long name through `free_long_name`, which marks each slot from `first_slot` up to the 8.3 slot as deleted and calls `write_slot` for each one in turn. Only after that does it write the new entry. `erase` works the other way round: it writes the deleted 8.3 slot first and then frees the long-name parts one by one. Either way, an error partway through leaves the entry and its long name out of step.

The long-name parts lie directly before their 8.3 entry. So I can mark them free in memory with `mark_long_name_free` and then store the whole range with a single `write_slots(first, last)` call. That replaces the chain of separate writes.

A single write still needs undoing if a later step of the same call fails. For that, the directory keeps `on_disk_`, which holds the slots as the disk holds them. This lets each write hand the file system's change log both the old bytes and the new ones. I copy `on_disk_` from `slots_` in `load`, and when a cluster is added I grow it along with `slots_`. Whether the default entries really match the new zeroed cluster still needs checking. `set_parent_cluster` becomes a one-slot range.

Tests should pin down three things. A failed erase or replace must leave the disk unchanged once `finish` runs. A long name must be freed in the same write as its entry. When `add` takes the end marker's slot, the marker must move on first whenever the next slot is not already an end marker.